Runtime errors are raised by passing a bare number and a separate message literal at every call site: conversions, URI encode/decode, eval, Date, Hash, String statics and value formatting. Nothing ties a code to its text. The same text is retyped under different codes, and a code could drift from its message without anyone noticing. I want each runtime error to have one name that carries both its code and its message, defined in one place. Every call site should refer to that name, and the codes and texts users see must stay exactly as they are today.

Right now `raise_runtime` takes an integer code followed by a printf-style message, and every caller supplies both. In the conversion and global-function file this means pairs like 2335 with "Numberの引数不正", 1410 for Integer, 1415 for Float, and 2340, 2345 and 2350 all carrying "引数不正(非文字列)" for decode, encode and eval. `bad_number_text` is the one caller that formats: 1405 with '%.*s', the length capped at 120 bytes, and the reader's position. Nothing checks that a given number always comes with the same words, because the pairing is retyped each time.

The cause is simply that a code and its text travel separately. Some of the damage is already visible. `h_integer` and `h_float` both say "引数の個数不正", under 2375 and 2380. In the String statics, `CodeRule` holds two integer codes and one range message, while the not-integer text inside `codes_to_text` is hard-wired to mention String.fromCharCode even when the rule in use is the code-point one. The method tables take `{code, text}` pairs plus bare count codes. I want each error to be a named entry in a catalogue, such as `err::number_argument_bad` or `err::eval_text_too_long`. Callers then pass only that name, and `raise_runtime` takes it from there.

I could instead add a small helper per file that remembers the text, or keep the integers and look the text up by number. Per-file helpers would still leave the text scattered. A lookup by number keeps the raw integers at call sites, which is exactly what lets a wrong code slip in. A named entry, with a plain type that data like `CodeRule` and the Hash callback's `kNotAName` array can hold, makes the pairing a compile-time fact. It also lets `CodeRule` shrink from three error fields to two. The method tables switch to an unknown-method entry plus a `CountErrors` pair. `check_arg_count` now gets `*kTable.errors.count`, so the count errors are probably held optionally and need dereferencing at each family's call.

There are some edge cases. Errors that share a message but not a code have to stay distinct entries: 2375 and 2380, or the three "非文字列" codes. Otherwise collapsing them would change the number a user sees. The Hash callback raises 2430 from two places, so those share one entry. `bad_number_text` still needs its format arguments, so `raise_runtime` must keep accepting variadic arguments after the entry, and that entry's text must keep the '%.*s' directive with the 120-byte cap applied by the caller. For the fromCharCode and fromCodePoint messages, I must decide per entry what text the not-integer case carries, and keep whatever users see today unless I choose otherwise.

Beyond this file, every other caller of `raise_runtime` has to move over. The value-formatting display and plain errors, the join separator, the Hash key, callback and table, the Date value, parse, field and argument-count checks, and the Date and String static tables are all in that set. The catalogue itself and the new `raise_runtime` signature have to exist before any of this compiles. Any remaining caller still passing an integer and a literal needs a look and should fail to build rather than be silently accepted.

A test should pin the exact code and message for a sample of call sites in each family. In particular, 2375 versus 2380 and 2340/2345/2350 must keep their own numbers despite sharing text. A second test should check that a malformed number string longer than 120 bytes still reports 1405 with only the first 120 bytes quoted. Method tables should still raise their unknown-method and too-few or too-many errors with the same codes as before.